When a player sends SIGTERM, SIGINT or SIGHUP while the main thread is stuck inside an engine call, the program never ends. The signal is only noted for the next event pump, and that pump never comes. A quit that is not taken in time should still end the program, within about two seconds. The log should say why it ended and where the main thread was held. An ignored signal must stay ignored, as under nohup or in a script's background job. An orderly shutdown must still happen whenever the main loop is able to take the quit.

Right now the platform main installs a handler for SIGHUP only, and only when SIGHUP is not ignored. It restores the old disposition at the end. SIGTERM and SIGINT go to SDL's handler. Every path only notes the signal, and the next pump posts the quit event. If the main thread is blocked in an engine call, nothing ever acts on the note. SDL's handler cannot tell anything else that a quit is pending, so nothing can start a deadline from it. That is why I want our own handler on all three signals rather than trying to hook in after SDL. I am replacing kv_Platform_InstallHangupHandler and kv_Platform_RemoveHangupHandler with kv_Platform_InstallQuitSignals and kv_Platform_RemoveQuitSignals. The handler notes the signal and also tells the quit watchdog. The pending quit is still posted at the next pump as before.

Each signal is installed only if it still has its default disposition. A signal that is ignored stays ignored. SDL starts later, and I expect it to leave these signals to our handler, though that needs a check. The old dispositions go back at the end. The callers in platform main and the message-box comment about which handler a signal is handed on to need updating. The lost-display path should run the game's shutdown under the watchdog and finish through kv_Platform_EndProcess with status 1. How the handler reaches the watchdog in a signal-safe way still needs a look.

For the log line to name a place, the engine-call trampoline records where the main thread is. A test should hold the main thread in a named engine call through the test-only VQ_TEST_HOLD_IN switch. It should send each signal and expect the process to end within the bound. The watchdog's line naming that call must appear in both the log and the messages. Window-close quits are skipped, since a held main thread never sees them.